Marker covariances from the global adjustment describe the poses in the world frame that the fixed marker's prior only loosely ties down. Every covariance therefore carries the prior's own frame uncertainty. A user measuring from the fixed marker wants the uncertainty of each marker relative to that marker. That should become the default, and the old behaviour should stay available as a selectable setting.

Today globalBA takes the covariance over every marker and view block in the problem, the fixed marker included. The only thing anchoring the gauge is the loose prior on the fixed marker, so each covariance is the prior's weights plus the real relative uncertainty. I am making the gauge a setting with two values. The new default holds the fixed marker's block constant while the covariance is computed and then writes a zero covariance for it. The other value keeps the prior's gauge. Holding the block only happens after the poses are solved, so no estimate changes, only the frame the covariances describe. I also have to skip the block when it is not in the problem.

The existing tests in this file rely on the prior gauge. CovarianceMatchesTheInverseOfANumericNormalMatrix builds a numeric normal matrix that includes the prior as a measurement. EmptyFrameListKeepsTheFixedMarkerAlone expects the fixed marker's covariance to be sigma_u squared times 1e-8 and 1e-4. Under the new default both would break, so I set covariance_gauge to Prior in each test and rewrite the comment to say which gauge it holds in. A comparison of the fixed-marker gauge against the prior gauge belongs in map_quality_test. That test should pin down that the fixed marker's covariance is zero and that the relative uncertainties agree.